The comment on the QR encoder's `padFill` is misleading. It speaks of a `length` parameter that the function does not take, and it says nothing about a stream that already fills the data capacity. The documentation should match the real signature and state the at-capacity behaviour, so callers know what to expect.

Only the comment on `padFill(BitBuffer& buffer, int dataCodewords)` changes. It currently says the function fills "a written stream of `length` bits", but no `length` parameter exists; the length probably comes from the buffer itself. The comment also does not say what happens when the stream already reaches `dataCodewords` codewords. That is a real case, because `encodeData` writes a 4-bit terminator and an exact-capacity stream can occur. A reader could wonder whether padding bytes still get appended and overflow the capacity.

I am rewording the comment to drop the stale `length` reference. It keeps the description of zero bits to the byte boundary followed by alternating 0xEC and 0x11, and adds that a stream already at capacity is left unchanged. I need to check the implementation against this before writing it down. A test should pin it: a buffer exactly at `dataCodewords * 8` bits stays the same size and content after `padFill`.